Two window tests resize the window to 1280 and then 640 wide and check that the totals line up under their columns, each with its own hand-copied loop. The copies already differ. I want one shared check so every summary window is tested the same way at both widths.

Right now `TotalsStandUnderTheirColumns` in the summary-windows tests loops over widths 1280 and 640. At each width it resizes to 768 high, flushes `LayoutRequest` with `sendPostedEvents`, adds a `SCOPED_TRACE` for the width, expects the list grid to have more than one row, and expects `expectTotalsUnderTheirColumns` to find at least one sideways position. `SalesListWindowTest::SummaryStandsUnderItsColumns` has the same loop but without the row-count check. So the two copies have already drifted. I'll move the loop into the shared grid-alignment test header, next to `expectTotalsUnderTheirColumns`, as a helper that takes the window and the two grids. The header then needs `QCoreApplication`.

I'm keeping the helper's signature as plain `QWidget&` plus grids, not a template over the window type. That way each caller picks which grids count as list and totals (`listGrid`/`totalsGrid` in one test, `dayGrid`/`summaryGrid` in the other). One effect is that the sales test now also asserts that the day grid has more than one row. That is probably true after `load()`, but I still need to check it. Failures will still carry the width trace, and the summary test keeps its outer trace naming the window. The helper takes no position on what `show()` or `load()` should do, so callers still make those calls themselves.